Updating Pictoriva currently replaces the whole install directory. By default that directory is the publisher's folder (Quorvantis), which can also hold the publisher's other products and the user's own files, and an update wipes them. An update should replace only what belongs to Pictoriva and leave everything else alone, and a failed update should put back exactly what was there. An install folder recorded with forward slashes and a trailing separator should be written back in Windows' own form. A disk without enough free space should be refused before anything is stopped or downloaded.

The update today treats the install directory as the product's own. The SafeReplacement test expects the whole directory to be moved aside next to itself as a hidden `.Quorvantis.previous`, with `Pictoriva/in-use` inside it. Its comments say the publisher-named directory "is replaced as a whole". That made sense when the install directory held nothing but Pictoriva. It is wrong now that the default is the publisher's folder, because a sibling product, a shared `Common` folder or the user's notes there are swapped out along with our files. The cause is the unit of replacement: it is the install directory when it should be the product's folder.

I want the update to swap `Pictoriva` as a whole inside the install directory, leaving `.Pictoriva.previous` beside it when something is still in use. It then places each file the application archive names outside that folder. For everything else I rely on the previous record in `installed_files.application`. A file goes only if the record names it and it is still as recorded. A file the user changed since, like `Common/changed-since.dll` recorded with a different entry, stays. Folders emptied this way, such as `Old`, go too. The new record names exactly the archive's members, so the next update has an accurate list.

The alternative the existing code suggests is to keep the whole-directory swap and copy the unknown files back afterwards. I reject it because it still moves other products' files through our rollback path. It also can't tell our stale files from theirs.

Rollback matters as much as the happy path. With a corrupt archive, or the disk filling while extracting (I'll force that with a `FileSizeLimit` of 1 MB and an 8 MB member), the publisher folder must match its earlier contents byte for byte. No `Shared` folder from the half-done attempt may remain and no leftovers may be found below the root. The cleanup of moved-aside copies on the next run must also narrow its scope. It should remove only our own `.Pictoriva.previous`. It must not touch `.OtherProduct.previous` left in the same folder by another installer, and user files like `notes.previous` must stay as they are.

Two related things belong in the same change. First, an older version recorded the folder as the dialog returned it, e.g. `C:/Apps/Quorvantis/`. The update should write `InstallLocation`, `DisplayIcon` and both shortcuts' target and working directory with backslashes and no trailing separator. The `icacls` grant on the install directory should run exactly once in that form. The configuration text itself can keep what it has, as long as every reader normalises it. Second, the update should check free space for only the components it will actually replace, before it stops the product or asks for an archive. The refusal names the disk the way Windows does ("needs 17 MB on C:, 2 MB free") with the status "Not enough disk space." The checks on the install side change in the same spirit, so the sequence tests there move along with this.

The tests should pin down each part. For both Windows and Linux, the update row must check the final file set against the untouched files plus the archive members, and that the record's keys equal the archive names. The Windows test with a slashed folder must check the exact registry values, the links and the single grant. The space test must show no processes were run, no archive was hit and the installer was unchanged, and that the same update succeeds once the volume reports 64 MB. I'll add `<set>` for comparing the recorded names.